When a session closes while the marketing panel is still open, the panel is torn down without going through its normal control teardown. The fonts used by the marketing graph are then never released. Every close leaks GDI objects. Closing a session should leave no font behind.

Right now MarketingDepartment's destructor is defaulted. The graph title and axis fonts, graph_title_font_ and graph_axis_font_, are held as plat::HFONT handles. From the situation, they are probably only freed in destroy_controls. When a session closes, the panel goes away without calling destroy_controls, so those two handles outlive the department. I'll give the destructor a body that loops over both members and calls plat::DeleteObject on any handle that isn't 0. I'm putting this in the destructor rather than making session close call destroy_controls, because the destructor is the one place that always runs. I also need to include plat/gdi.h.

The edge case is a double free. If destroy_controls already deleted a font, it has to zero the member afterwards, or the destructor frees it again. I still need to check that it does.

A test should open the panel, close the session, and then check that GetLayerCountsForTest's gdiObjects is back to its value from before the panel opened.